The two ways a back-conversion can fail mid-run, a system error such as a refused thread and a ZAVEK file that changes before its end is read, are only checked inside the long-model-line test. There they share one message list with an unrelated successful run, and the file checks are looser than for other failures. They should be held to the same standard as every other stopping case: exactly one message with the expected text, the earlier result left as it was, and no stray files. The long-model-line test should then only cover chunking.

StopsWithOneMessageAndLeavesTheEarlierResult is a table of cases. Each row gives a template, a ZAVEK file ("-" for none), a result name and the start of the expected message. For each row the loop writes the files into a fresh scratch folder, puts "earlier\r\n" in result.csv, records the file names and runs convert with defaultChunkBytes and no progress callback. It expects the run not to complete, then joins the shown texts with "|" and compares them with the expected message. The remaining checks probably cover the earlier result and the file names against `before`. The two mid-run failures are instead appended to LongModelLineOneRecordAtATimeAndFailuresInTheRun. That test reuses one folder and one RecordingMessages, checks a three-entry message list that starts with "note: finished", and checks the files by comparing result.csv with its earlier bytes and counting three names.

Those failures only happen once the run is under way, so each needs a hook that fires after the first records are done. The progress callback is that hook. I add a fifth tuple element, a std::function taking the ZAVEK path, and build one progress lambda per row that calls it when it is set. Rows that leave it empty get a progress callback that does nothing, so their behaviour should not change. Lambdas cannot capture structured bindings directly in C++17, so I capture with `&during = during`.

The failure rows need a ZAVEK file large enough that progress is reported before the end, so the run still has work left when the hook fires. I build `large` from 1700 lines, each the usual record padded with 34 zeros, with CRLF endings through test::crlfLines. The loop then calls convert with a chunk of 1000 bytes for every row instead of defaultChunkBytes. I need to confirm that the earlier rows, whose inputs are tiny, give the same messages at this chunk size. They fail before reading records or on the first line, so they probably do. One hook throws std::system_error with io_error, and I expect "critical: Cannot convert file: DIR/zavek.csv\nInput/output error". The other writes an empty ZAVEK file through test::writeBytes on the path it is given, and I expect "critical: Cannot read file: DIR/zavek.csv\nthe file changed while it was read". Both texts are the ones the old test already pinned, with DIR in place of the folder path.

The edge cases come from the callback firing more than once. The throwing hook stops the run the first time it fires. The truncating hook may fire again before the change is noticed; rewriting an empty file a second time is harmless, but the test still requires exactly one message. That is the point of moving these cases: a second message for the same failure would now show up as a joined "|" text and fail the row. Because each row has its own folder, the check for unchanged names also catches a leftover temporary result file, which the old count of three might miss if a file were swapped.

The long-model-line test goes back to testing one thing: with a model line longer than a chunk, each record is its own chunk. It keeps its count checks, the first count at most threadCount() * convertersPerThread and the last equal to 1700. It now asserts the shown texts are just "note: finished". I rename it to LongModelLineOneRecordAtATime and move the comment about failing systems onto the table test.

I also need to check that <functional> and <system_error> are included in this file, and that test::writeBytes and test::crlfLines exist with the signatures I use. The test should pin down, for every row, that the run does not complete, the single expected message, the unchanged result.csv and an unchanged set of file names. It should show that mid-run failures meet the same standard as failures before the run starts.